When the theme setting holds a value above 2 (only a hand-edited configuration can), load_newtheme quietly loads the third theme's pictures as if 2 had been asked for. Instead, the out-of-range value should ask for that set's pictures, which the archive does not have, so those screens show no background.

Today load_newtheme copies gfx_scheme into a local, clamps anything above 2 down to 2, and builds the file suffix from that ("" for 0 or below, otherwise the scheme plus one). So a scheme of 3 or 99 loads the "3" pictures, and the Assets test expects width 30 for both. The wanted behaviour is to stop mapping those values onto the last set and let them name their own suffix. The simplest way is to drop the clamp and the local and test gfx_scheme directly. Values below 0 still get the base set, and gfx_scheme itself stays untouched.

With no clamp, scheme 3 asks for "vorn-gameover4.bmp" and the like, so VORN_LoadBMP returns null for all five themed surfaces. The drawing code probably needs a look to confirm that it copes with a null background. The test's cases for 3 and 99 should expect every themed pointer to be null, while the cases for 0, 1, 2 and negative values keep their widths.